When the account menu is closed, for example by "Buy more credits", the balance read it started keeps running. A refresh made after the purchase then sees a read already under way and does nothing, so the old balance stays on screen. The read should end with the menu.

Right now refreshCredits takes no arguments. It returns early if there is no user or if m_isLoadingCredits is set. It sends GET /api/usage/benefits through m_apiClient.request with only a path and a method. A read begun by the menu's showEvent can stall, and while it does it blocks every later refresh. It already catches Cancelled and marks the call cancelled. So the simplest fix is to let callers pass a CancelToken and forward it to the request, rather than adding timeouts or a way to force past the loading guard. The token is a defaulted parameter, so existing callers stay as they are. request needs every argument spelled out before the token, so I pass an empty optional body in a named local. Like the other arguments, it stays out of the co_await expression because of the g++ 12 temporaries issue.

The menu view holds a token for each showing. It cancels any earlier read before starting a new one, cancels in hideEvent, and cancels in its destructor. A cancelled read ends silently and keeps the last known values. I still need to check that the loading flag is cleared on that path. A test should stall the benefits route, open the menu, and close it through Buy credits. Then it should check that loading ends, that a fresh refresh reads the new balance of 620, and that the route has seen two requests.